Loading a card's background picture is slow, and most backgrounds are JPEGs. Reading JPEGs should be considerably faster. The resulting card must be pixel-identical to what the image plugin produces, progressive JPEGs included, so existing designs keep rendering exactly as before.

Right now CardSurface::readPicture sends every background through QImageReader and then has toCardImage turn it into RGB32. That means the JPEG plugin's decode, and then possibly a copy, because toCardImage takes a const reference. I want to decode JPEGs with turbojpeg directly into an RGB32 QImage buffer, using a thread_local decompressor. The pixel format has to be BGRX on little-endian and XRGB otherwise, and the X byte comes out as 0xFF. Anything that does not start with FF D8, or whose header is CMYK or YCCK, or that fails to decode, returns null and falls back to the plugin. I will make toCardImage take its argument by value and move it, so the decoded buffer becomes the card without being copied.

The risk is that the pixels differ from what the plugin gives, so the existing format test should compare the JPEG card against QImage(path) converted to RGB32. I will also write a progressive JPEG with QImageWriter and compare it the same way. The DPI test covers JPEG and PNG at two declared densities and should yield identical text bounds.